The decoder, like the encoder, works out which callable type an op! wraps by shifting and masking the raw cell header by hand: `(header >> 16) & 0xFF`. The same bit-twiddling is copied into several checks in the decoder. It is easy to get wrong, it hides what the check means, and it would all break silently if the header layout ever moved. I want every place that asks "what does this op wrap?" to ask it in one readable, consistent way. Decoding behaviour must stay exactly the same.

The decoder looks at an op's wrapped type in four places. It does so when choosing which parts of a function-like cell to walk, in the check for whether a cell's buffer holds cells (any op not wrapping a routine), in the owner validation for bound word references, and when resolving a function reference. Each place pulls the byte out with `(x.header >> 16) & 0xFF`, or `(c->header >> 16) & 0xFF` in the cell-holding check. The encoder does the same when it decides whether an op is encodable. Every copy encodes one fact about the header layout.

I'll route all of these through one accessor, `op_source_type`, which takes a cell pointer. Call sites holding a value cell pass its address. I'm choosing a named accessor over a local constant or a macro. A constant for the shift would still leave the mask and the shift spread across every site. A single function lets the header layout live in one place and reads as intent at each call. The comparisons themselves stay as they are: `== type_id::function` in three spots and `!= type_id::routine` in the cell-holding check. The layout must not shift either. Rewrapping the `owner_ok` expression is only formatting.

The accessor has to return exactly the same byte the old expression did, so the decoder and encoder keep agreeing on what they write and read. I still need to check where `op_source_type` is declared and that this file includes it. A test should round-trip ops wrapping native, action and function through encode and decode. It should also confirm that a bound word whose owner is a function-wrapping op still resolves, and that a routine-wrapping op is still refused as holding cells.